When the configuration file has no "BookFile" key, the program looks for a differently named book ("zovrelbook-11.bin") instead of the default "zorvelbook-20.bin", so an otherwise valid setup finds no book. Also, a "Hash" value that is not a number silently falls to the smallest table. A missing BookFile should give the normal book, and a bad Hash value should keep the size the program uses without a file.

Right now ReadSettings falls back to MissingKeyBookFile when "BookFile" is absent. That name differs from DefaultBookFile, which SetDefaultSettings uses when there is no file at all. I will drop that second constant and fall back to DefaultBookFile in both cases. The header comment then needs to say that one name covers both situations. "Hash" is read with ini.GetInt("Hash", 0) and clamped to 1..2048, so a missing key and an unreadable value both come out as 1. I want to keep the documented rule that a file without "Hash" gives the smallest table. Only a value that is not a whole number should give 32, the size without the file.

A single default passed to GetInt cannot tell those two cases apart. So I check first whether the key is present: absent gives 0, which the clamp turns into 1, and present means GetInt with 32. The header says a bad value gets noted in the file's notes, so the reader has to write to the IniFile, and ReadSettings takes a non-const reference. Callers that pass a const IniFile probably need a look. The empty-file test should now expect Hash 1 and "zorvelbook-20.bin". A test for a non-numeric Hash should pin the value at 32.